In the numeric input boxes, Ctrl+Left/Right (with or without Shift), Ctrl+Home/End and Ctrl+Delete do nothing, even though they work in any ordinary line edit. A filtered box should handle word steps, word selections and word deletion exactly like an unfiltered one. Ctrl+letter control characters should still be kept out.

Right now eventFilter swallows every key for which isControlChord(key) holds, except Backspace. It does this before it looks at whether the key types anything. The rule was meant for Ctrl with a letter, which types a control character, but it also catches Ctrl with cursor and editing keys. Those keys type nothing or only an editing character, so the numeric filters (Digit, Decimal, DateTime and the others) eat word navigation and Ctrl+Delete. Adding more keys to the Backspace exception would be fragile. The better fix is to decide by what the key types. So I move the "typed is empty, pass it on" check ahead of the chord check. For the keys that do type something, I swallow the chord only if the character is not backspace (8) or delete (127). Deletion keys that carry those characters then still pass, and Ctrl+letter stays blocked.

A test should compare every filter kind against a plain QLineEdit. It should cover Ctrl and Ctrl+Shift with Left, Right, Home and End, plus Ctrl+Backspace and Ctrl+Delete. It should check text, cursor position and selection.